The error name tables hard-code their sizes (14 libusb codes, 5 hidapi kinds, 9 error kinds), so they can silently fall out of step with the enums. Callers also can't get an error kind's human-readable label on its own, only glued to ": ". I want table sizes tied to the enums and the plain label exposed, with displayed errors unchanged.

Right now kUsbNames, kHidNames and kKindNames are sized with literal counts. kKindNames stores each kind's display text with a trailing ": ", and Error::display concatenates that text with the payload. So nothing outside this code can ask for "device error" by itself. I'll declare a count next to each enum, derived from its last enumerator (Timeout, Other, Read), and size the tables with those counts. I'm not adding a Count enumerator, because that would become a real enum value and would probably spoil exhaustive switches and code_of. The catch is that anyone adding a kind after Timeout must move the constant too, so the comment should make that obvious.

Next, display_name(ErrorKind) returns the bare label. kKindNames can then reuse the Names struct, and display formats "{}: {}". Tests should check that display() still yields exactly "device error: …" and similar for every kind, that display_name has no colon, and that every enumerator resolves through at() without throwing.